Some helper conversions accept input they should refuse. A whole number too large for 64 bits wraps around instead of failing, so "18446744073709551621" or "0x10000000000000005" comes out as 5 and passes as a valid address. Digits from other scripts count as digits, and the lowest 64-bit number cannot be entered at all. Decimal parsing takes group separators, accepts infinity and NaN, and sets the output to zero when it fails. When a file cannot be saved, the message often gives a wrong or empty system reason. Wrong numbers must be refused, and save errors must name the real cause.

The integer path goes through ParseDigits, which adds up digits in a uint64_t and checks against INT64_MAX only after the multiply. Once the running value goes past 2^64, the multiply has already wrapped, and the check sees a small number. That is how 2^64+5, written as decimal, hex, "$", "#", an "h" or "d" suffix, or a long dashed binary, turns into 5, and StrToByteEx then accepts it as an address. Digits are also recognised with QChar::isDigit and digitValue, so Arabic-Indic digits are read as numbers. On top of that, ParsePlain parses the magnitude against INT64_MAX and only then negates it, so "-9223372036854775808" is refused.

I'll move the overflow test in front of the multiply. With an explicit unsigned limit, the step is allowed only while v <= (limit - d) / base, which guarantees v*base + d <= limit. Since the limit is at least INT64_MAX, limit - d cannot underflow. Digits become strictly ASCII: '0'..'9', plus hex letters found by OR-ing 0x20 and comparing against 'a'..'f'. Characters outside ASCII cannot land in that range. Dashes are still skipped when allowDash is set. The existing int64_t ParseDigits overload stays as a thin wrapper with limit INT64_MAX, so other callers keep their behaviour. ParsePlain calls the unsigned form directly, with the limit raised by one for a negative sign, and negates in unsigned arithmetic (0 - v) before converting. That gives INT64_MIN without signed overflow. I prefer this to a wider type or to simply tightening the check after the multiply, because a check after the multiply can never see a value that has already wrapped.

In StrToFloatTolerant, the first QLocale::toDouble accepts group separators, so "1,500" in an English locale means fifteen hundred. The fallback that rewrites ',' and '.' to the decimal point never gets a chance. Setting RejectGroupSeparator on the locale makes the first attempt fail there, so the fallback reads 1.5. I also reject non-finite results, since callers do range checks that infinity or NaN would slip past. The result is written only on success. Today a failure leaves value at 0. The number edit probably should call this helper first and keep its own C-locale fallback with the same option.

For WriteFileData, when QSaveFile::open fails, the message is built from errno. QSaveFile words some failures itself, such as a read-only target, probably without a failing system call, so errno can be stale or zero and the user sees an unrelated text. I'll check beforehand with stat and faccessat using AT_EACCESS. A target that is a directory gives EISDIR. An existing file without write permission gives the errno from faccessat. A stat failure other than ENOENT, such as a parent that is a regular file, is passed on as is. Finally the folder must allow write and search, because the temporary file is created there. For a symlink that folder is the one of the canonical target. Only failures after these checks use f.errorString(). Both error paths share one throwing helper, so the message text stays the same.

The rest is reflowing long lines and touches no behaviour. Elsewhere, the command-line address parser probably needs a look, because StrToByteEx reads a single character as its code. That matters more now that the number parsing is strict.

Tests should pin INT64_MAX and INT64_MIN as still accepted in decimal and "$" form. They should pin one past the limit as failing in every notation, including the dashed binary and "-$10000000000000000". Non-ASCII digits must be refused. StrToByteEx must refuse the wrapped hex, and StrToIntEx must refuse 4294967296 while accepting -2147483648. For floats, tests should cover a comma read as a decimal point, the rejection of "inf", and that value is left untouched on failure. For saving, they should cover a read-only file and a directory as the target.